The meter exchange code and the link's line reader each carry their own copy of the same receive loop. Each waits for bytes with a time-out that restarts on every byte, watches for a lost carrier, and feeds bytes one at a time to a parser. The copies already differ in small ways, such as how a short read or a lost carrier is treated, and every fix has to be made twice. I want the direct, RF-route and PLC receives and the text-line receive to share one loop. Each should still report a frame, a give-up or a time-out as it does today.

Today this file has a private ReceiveLoop template. It restarts a deadline of timeoutMs after every byte and returns false when link.Connected drops. It reads one byte at a time while InQueue reports data and leaves the inner loop on a failed or short Read. It also returns false if the carrier is gone right after a read, without handing that byte on. Otherwise it passes the byte to a lambda that wraps an assembler's push. The result is a plain bool. So the RF and PLC ReceiveFrame callers capture the last Push in a side variable just to learn whether the assembler gave up with Fail, which is when they set length to 0. ReceiveLine in the link code runs almost the same loop with its parsing inline.

I will move the loop into a shared receive routine in common/core, which both places call. The routine takes a byte source, an assembler and a restarted time-out, and returns an outcome: Frame, Reset, or something else for time-out or a lost link. That outcome lets the RF and PLC callers drop the captured `last` variable and test for Reset directly. The local Push enum becomes an alias of common::Push, and Fail is renamed Reset. The assemblers' wrap checks, where p_ exceeds expected_, now return Push::Reset. Inside this file I keep a thin Receive helper that wraps the link in a LinkSource and calls the shared routine. That keeps the five call sites short: ReceiveDirectFrame, the two ReceiveFrame methods, GetModemCount and GetNodeInfo. Their time-out arithmetic stays exactly as it is.

I could keep ReceiveLoop and just make ReceiveLine call it with a lambda. But that still ties the line reader to meter34 and still reports a bool. A source type in the link header lets both users share the carrier rule. Its Take returns 0 when nothing could be read, 1 for a byte, and -1 when the read revealed a lost link. This matches the old frame behaviour, where the byte arriving as the carrier drops is not fed to the assembler. The line reader is the exception: it sets handOnLastByte so that "NO CARRIER" still completes as a line, as its caller probably expects.

There are edge cases to keep. A Read that succeeds but returns a count other than 1 used to break out and wait again in ReceiveLoop. Take treats it as "no byte", which should mean the same, though I still need to check that the shared routine then waits rather than spins. ReceiveLine did not check n before, so it becomes slightly stricter. The deadline should restart only on a delivered byte. A Reset on a plain DirectFrameAssembler receive just returns false, as Fail did.

Other code needs updating too. The header comment should point at the shared loop. The assembler unit-test helper Feed and the two fuzz targets compare against Push::Fail and must use Push::Reset. ReceiveLine becomes a small LineAssembler plus the shared call. On Frame it sets length to count plus one, for the terminating zero. On Reset, when the line has outgrown kLineBufferSize, it sets length to 0.

Tests should cover the following. Each receive gets a frame from a byte stream that arrives in pieces. The time-out restarts per byte and expires after a silent gap. A wrapped announced length makes RF and PLC ReceiveFrame return false with length 0, while a plain time-out leaves length untouched. A byte read just as the carrier drops ends a frame receive with no frame. For a line receive, that same byte still completes "NO CARRIER". An over-long line returns false with length 0.